Several behaviours of the main window and its child windows have no test coverage, so regressions there would go unnoticed. Four need pinning down. The table-of-contents (catalog) export and the per-system text listing must land in the current working directory and show their confirmation messages, and the selection must stay put afterwards. The stability window must let a user add a parameter and its expression and write the stability parameters file. The experiment window must refuse edits while the database is locked and accept them once it is unlocked. The About box must be modal and close on any key or mouse click.

The test class already drives the main window through its named actions. N7 opens the stability window, and it is checked with a "0/0" position label. The fixture also gives me `p->select`, `p->dialogs->texts(...)`, `unlock()`, `typeIntoGrid`, `testsupport::readFileBytes` and the `tdm` table objects. What is missing is coverage for the catalog and listing exports (N15 and N10), for editing and saving in the stability window, for the experiment window's read-only behaviour (N12), and for the About box.

The exports write to the current directory, as the program does, not to `p->directory`. So the test has to change into the fixture directory and then restore the old path. That means `QDir`, and I need to include its header. I restore the path right after triggering both actions and before any checks. That way a failing check cannot leave the rest of the suite running in the wrong directory. I check the two information messages in order, "Оглавление базы записано в файл Ravo_cat" and then "Данные записаны в файл Cu+Ni.txt". I also check that the bytes begin with CRLF-separated content: the catalog lists Al+Fe before Cu+Ni, and the listing starts with the SYSTEM/PHASE/Tmin header. The line endings matter, so I compare raw bytes with `starts_with` rather than reading the files as text. I also assert that `p->designation()` is still "Cu+Ni", because an export that moved the cursor would be a real bug.

For the stability window, the window has two `RecordNavigator`s: the first controls the parameters and the second controls the details. I take them by index from `findChildren`. That depends on the order they are created in, which the window's layout code probably fixes. The steps are: unlock, insert a parameter, type GHSERCU into the grid, insert a detail, and confirm the label reads "1/1". Then I type the expression into the memo and Post. After that I check `tblStability`, `tblStabDet.recordCount()` and the stored Expression, trigger the window's own N2 action, and check both the message text and that STABILITY_PARAMS.txt contains GHSERCU. At the end no error dialogs should have appeared.

For the experiment window, I first select Cu+Ni while the database is still locked and type into cell (0,0). That should raise exactly one "Cannot modify a read-only dataset" error. After `unlock()` I select the system again, in case unlocking reopens the tables and moves the cursor. Then I type "Handbook" and expect it in the SQUIB field. The error list is compared as a whole vector, so any extra error fails the test.

For the About box, I check the title "О программе..." and modality. Then I show the box, wait for it to be exposed, press A and expect it hidden. I show it again, click it, and expect it hidden again. I wait for exposure only the first time; if the second `show` is flaky, I may need another wait there.

Beyond the include, none of this should need production changes if the behaviour is already right. Still, the N15 and N10 messages and filenames, and whether the stability N2 action reports through the information dialog, need a look in the window code. If the tests fail there, that is a genuine bug to fix rather than an expectation to loosen.